When the installer runs as SYSTEM, staged packages and temporary files land in the ordinary temporary folder that every caller shares. They should go to SYSTEM's own temporary folder, which standard users cannot write to, where the platform offers one, while older systems must still work.

StagePackage sizes stagedPath at TEMP_PATH_CHARS and calls GetTempPathW directly, failing when the length is zero or reaches TEMP_PATH_CHARS. FileutilCreateNumberedTemp and DirutilTempFileName each make the same call with their own MAX_PATH check. GetTempPath2W returns SYSTEM's own folder, and for everyone else it returns the same path GetTempPathW does. I can't import it statically, because then the program would not start on systems that lack it. So one shared helper looks it up in kernel32 through GetProcAddress and falls back to GetTempPathW. All three callers then use that helper, and the lookup and length check live in one place.

The helper assumes a MAX_PATH buffer. I still need to confirm that TEMP_PATH_CHARS is at least MAX_PATH before StagePackage writes into the allocation. The fault harness hooks GetProcAddress, so I need to make it hand out a fake GetTempPath2W for that name, including on Wine 8 where the real function is absent. A check should then require that every temporary-folder request went through GetTempPath2W.